In settle mode, a point is read as soon as its readings settle, with DELAY only as the cap. Anything that predicts how long the remaining points will take still has nothing to go on but DELAY, so estimates of a campaign's time are too pessimistic whenever points settle early. The settle times already observed should inform that expectation: the mean wait per point of the campaign running or last run, if it used the same set-points. Before any point, with settle mode off, or after set-points change, DELAY should still be assumed.

Today a finished wait in wait_until_settled only feeds learn_drift. That keeps the clearest DriftSlowing seen so far in campaignDrift, and forget_settle_history clears it at a new campaign. The time each wait took goes into lastOutcome, but only for the current point, and nothing accumulates it. So the data for a better per-point expectation is thrown away. A caller wanting the expected wait can only fall back on setpoints.DELAY.

I'll turn learn_drift into learn_from_wait(seconds, readings). It adds the wait's seconds to a running total and counts one more point, then does the drift bookkeeping as before. It runs on both exits: when the readings settle, and when the cap is reached without settling. A timed-out point really did cost its full time, so it belongs in the mean. The totals live in a file-scope struct with the set-points they were gathered on. forget_settle_history resets it to the current consigne with zero seconds and points. This keeps the totals after a campaign ends, which covers the "or last run" case. Keying on the whole Consigne, rather than just the settle settings, means any change of set-points gives DELAY again. That is safer than reusing a mean from different conditions. The equality test on Consigne needs a look to confirm it compares what I expect.

settle_points_seen returns the count only if settle_mode_on holds and the set-points match, otherwise 0. expected_wait_seconds divides by that count or falls back to DELAY, so it never divides by zero. The drift local in learn_from_wait is also named seen, but it is declared after the increments, so those increments reach the file-scope struct. I'll keep that order in mind. Elsewhere, the saved-point announcement also starts carrying whether the point settled. Tests should check: DELAY before any point and with settle mode off; the mean over settled and capped waits; DELAY after changing set-points; and zero after forget_settle_history.